The depth-first evaluator keeps its explicit stack of per-node records under the name "frame": the struct, the thread-local stack, the local alias and the comments all use it. In code that evaluates expressions per pixel, "frame" is easy to read as something else, such as an image or animation frame or a real call-stack frame, so readers can misjudge what these records hold. Each record is really one node's visit while its children are being evaluated. Please rename the concept throughout this evaluator to say that plainly. Behaviour, stack limits and results must stay exactly the same.

EvaluateDeep walks an ExprNode tree without recursion. The downward loop pushes one record for every node that still has children to evaluate. That record holds the node and either the index of the child being evaluated, for strict kinds, or which child the lazy kind picked. The upward loop pops records as each node finishes. The results of the children of strict kinds build up on a separate stack of int32_t values, and Apply reads them through an arg lambda. The record type is called Frame, the stack is stacks.frames, and the comments talk about opening frames.

The trouble is only the name. A "frame" suggests a call-stack frame, which this code deliberately avoids, or, next to PixelContext, probably an image frame. Neither is what the record is. It describes one node whose children are still being evaluated, so "visit" describes it directly. I am choosing a rename over an explanatory comment because the word appears in the type, the Stacks member, the local reference and the top-of-file comment. A comment would leave every use site still reading as "frame".

Nothing about the logic moves. The Push failure path that returns 0, the reset of both stack sizes at entry, the lazy and strict branches and the arity-based pop of values all stay as they are. Only identifiers and comment wording change. I will keep the short local `f` for the top record, because it is scoped tightly and is clear enough. The struct lives in an anonymous namespace here, so no other translation unit should name it. Still, I need to grep the project for `stacks.frames` or `Frame` in anything that includes this evaluator's internals, and for any documentation or the header's comments that describe the stack as frames, and update them to match.

No new test is needed for a pure rename. The existing evaluation tests should pass unchanged and pin that results are identical. That matters most for deep trees that hit the stack limit and return 0, and for lazy kinds choosing a child. A clean build confirms that no stray reference to the old name remains.